Today the file flusher starts its full pool of flush threads, each with its own stack, as soon as the first file is handed to it, even when only a few large files ever need flushing. Threads should start only when the queued work calls for them, so small jobs do not pay for the whole pool.

Right now flush_and_close checks whether threads_ is empty and, if so, spawns FLUSH_THREADS workers running run() before it queues anything. A game made of a few large files therefore holds every thread and its stack for the flusher's lifetime while most of them sit waiting on work_ready_. I want a thread started only when none is free. To know that, I'll count the idle workers: run() bumps a new idle_threads_ member before waiting on work_ready_ and drops it once it wakes. All of this happens under mutex_, so the count is consistent.

After pushing onto queue_, I add a thread if idle_threads_ < queue_.size() and threads_.size() < FLUSH_THREADS, so FLUSH_THREADS remains the cap. A worker that has been notified but hasn't woken yet still counts as idle, which can delay one spawn. That's harmless, since that worker will take the item. The header needs the new member. Shutdown still goes through stopping_ and the jthreads. A test should check that flushing one file starts a single thread, that many queued files never push it past FLUSH_THREADS, and that every file still gets flushed and closed.